A damaged options file can still get past the loader. A long string whose length field is very large or negative may slip through the bounds check instead of being rejected. A font height of zero, a positive height, or an absurd one is accepted and then used for the panel. An enormous file is read whole into memory before anything checks it. Each of these should be reported the same way as other damage, as a damaged options file with a reason, and should leave the settings unchanged. A bad file must never be half-applied or crash the program.

In Reader, need(int n) checks pos + n > data.size(). This is int arithmetic. When a length such as 0x7FFFFFF0 is added to a nonzero pos, the sum can wrap negative and pass the check. bytes() then calls data.mid with the bogus length and advances pos by it. bytes() does reject a negative n, but need() itself does not. The fix is to compare against what is left: n > data.size() - pos. That subtraction cannot overflow, because pos never passes the end. I'll widen n to qint64 so a 32-bit length is carried through as it is, and move the negative check into need() so every caller gets it. pos stays an int, and the cast back is fine because need() has already bounded n by the remaining size.

Font.Height is read with a.integer() and accepted whatever it holds. The font dialog stores heights as negative pixel sizes, so zero and positive values are damage. A very large negative value is damage too. I'll cap it at a named constant of 500 pixels, far above the 48 pixels that the dialog's 36-point maximum comes to. Setting a.ok = false after reading gives the existing "Invalid property value" path and its message, with no new wording.

LoadOptionsFile calls readAll(), so a huge file is loaded in full. The file holds only a few small images, so a 1 MiB ceiling is generous. I'll read one byte past the limit to tell "exactly at the limit" from "over it". An oversized file needs a reason string, so why starts as "Stream read error". Apply presumably overwrites it whenever it fails for its own reason, but that should be checked.

Tests should build a panel image with one property. For Caption there should be a long string with a huge positive length, one with a negative length, and the same huge length under type 20. Each should fail with "Stream read error". For Font.Height there should be 0, 13 and a large negative value, each failing with "Error reading pnlFont.Font.Height: Invalid property value". As with the other damaged cases, nothing in the options should change.